Every line query also runs the period's summary totals, even when the caller only wants the listed rows and never uses the totals. This costs time on large periods. Callers should be able to skip the totals when they have no use for them.

Today linesOfKind binds the period bounds and kind to both the row query q and the sum query, reads the rows into rows, and then always drains sum with readAll before returning the listed count. lineQuery simply forwards to linesOfKind with the Outbound kind. So any screen that only needs the rows, such as a plain listing, still pays for a full aggregate pass over the same number-index range.

I'll add a boolean totals parameter to both functions. lineQuery passes it through, and linesOfKind runs readAll(sum) only when it is true. The statement is still prepared and bound either way, which is cheap. I'd keep the return value as the listed count so nothing downstream shifts. Every caller and both declarations need updating. Callers that show totals must pass true to keep their current output. A test should check that the row count is the same with totals on and off, and that the summary work runs only when totals is true.